Today the program can be left by the close box, "Exit" or the panel's "Выход" without any warning, even while it is recording, publishing, or holding unacknowledged alarms. It should ask once what will stop and let the user stay. A signal or the session ending must still close without asking. Separately, the monitoring command's text and the check marks should follow a switch made elsewhere, such as a resume after an unclean end.

The frame is a document listener, but the listener interface has no notice for monitoring, recording, the command log or the extended columns being switched. So when a resume switches recording or the command log from outside the menus, the frame's monitoring command text and check marks, and the panel's "Файл" box, go stale. I add a RunningChanged notice that the document sends from its toggles and from the resume, and an override in the frame that refreshes those. The panel's "Выход" calls LeaveProgram and then emits leaveRequested, which is connected to close. That path has no place to refuse yet, so I give the panel a leave check that it asks first.

I put the question in one place, CMainFrame::ConfirmLeave, and hand it to the panel as its leave check. The close-event path probably needs to call it too. Otherwise "Выход" would ask, and then the close it triggers would ask a second time. A leaveSettled_ flag, set when the answer is Yes or when nothing needs asking, stops that second question. A No leaves the flag unset, so a later attempt asks again. SkipLeaveQuestion sets the same flag, and the signal handler and commitDataRequest call it so those closes never block.

Tests should pin down that:
- a close while recording asks exactly once and No keeps the window open;
- "Выход" does not ask twice;
- a signal-driven close asks nothing;
- a resume updates the check marks.